The URL parser inherits username, password, host and port from the base URL in two separate relative-parsing branches. Each branch spells out the same four field copies. That makes it easy for the two to drift apart if a field is added or handled differently. I want one shared place that defines what a relative reference takes from its base, with parsing behaviour unchanged.

In basic_parse, two places copy username, password, host and port from base into url field by field. The first is the branch that does not go to kRelativeSlash, which also copies path and query. The second is the fallback that moves on to kPath and steps p back one. The two blocks are identical, and nothing ties them together. If a future field (say, a separate host type flag) gets added to only one, relative references would resolve inconsistently depending on which branch handled them.

I'll pull the four assignments into a small free helper next to is_double_dot and shorten_path, taking a Url& and a const Url&. Path and query stay inline, because only one branch copies them. Folding them into the helper would change what the relative-slash path inherits. This is purely behaviour-preserving, so the existing relative-resolution tests should cover it. Tests worth pinning down are a base with credentials and port resolved against "?x", "#f", "x", and "/x" for special schemes, checking that the authority fields come across in each case.